Today the file dialog takes only one .dat file at a time. A copy already beside a file is silently overwritten, which loses any hand corrections made to it. Files given together are handled poorly: a file given twice, or given along with its own copy, is not sorted out.

The dialog should accept several files and treat them like files given at start. A copy with the same bytes as the new one should be left alone and reported as up to date. A copy that differs should only be replaced after the user agrees; otherwise it is kept. Duplicate files should be converted once, and a copy given with its own original should be set aside. The summary should name every file that was not converted.

At present `ChooseInDialog` returns an optional single path, and `RunGivenSet` takes no argument, so a set pass only happens for files given at start. A `GivenFile` holds just its `FileConversion` and an optional `not_taken` reason. `SetConfirmationText` lists each copy and tags it "(replaces an existing file)" when something is already at the copy path. It then only counts the files it will not convert. That tag is all the warning the user gets. Any copy there that is not itself an input of the run is replaced regardless of whether it matches the new one or carries hand edits. Nothing notices that two given paths are the same file, and a copy path that holds another input of the run only makes that copy fail with an error.

I'll let the dialog return every path chosen and route two or more through the same set pass as files given at start, so `RunGivenSet` takes the list. I considered reopening the dialog after each single file instead. That would keep the user confirming one file at a time and would miss duplicates across picks, so I won't.

Before the confirmation, a new `LookAtGiven` step goes over the given files. It fills in each file's role from the file layer's sorting: input, same file as an earlier one, or the own copy of another. It also notes a path that names no file (`not_a_file`) and whether the copy already there differs from the copy made now (`differed`). `RunInputs` is filled at the same time. `Taken()` then means an input role with no `not_taken` reason, which keeps both text builders from re-deriving it.

Differing copies should be decided once, not file by file mid-run. For a set, the confirmation names every differing copy and asks whether to replace them. For one file, a separate box offers Yes to replace, No to keep, and Cancel to end the program. That decision becomes a `replace_differing` flag passed through `RunPass` and `MakeCopy`.

An up-to-date copy gets its own box, and so does a kept one. Since the single-file path and the set path both need failed, kept, up to date and lines-left boxes, I'll gather them in `TellOutcome`. It returns the caption for "another file?".

The confirmation gets longer, so when all files share a folder it should say the folder once and list names alone. It also gives a one-word reason for each file not converted and lists copies given with their originals. `SummaryText` should name every file not converted, not just count them. The command-line side gains `--replace` to match.

There are edge cases to watch. The same file can reach the list under two names or through a link. An own copy should only be set aside when it really carries the copy naming. A file can change between the look and the conversion; `differed` records only what was true when the confirmation was shown, so how `MakeCopy` handles a later difference still needs a look. Paths in different folders must fall back to full paths.

Tests should pin down the following. The confirmation text should cover a shared folder, mixed folders, and differing copies named, plus the reason words. `SummaryText` should name each file not taken. Identical bytes must leave the copy untouched, and No on a differing copy must keep its bytes. A file given twice must be converted once, and a copy given with its original must be skipped.